The gene raster cache needs, for every covered pixel, the colour that would be blended onto it: the filtered texel multiplied by the gene's colour. Today the span shader only offers this fused with blending into a destination row, so the cache has to sample and modulate texels one pixel at a time on a slow scalar path. I want a way to fill a buffer with one span's sources, vectorised where AVX2 is available. Blending the buffer with the renderer's rule must give exactly the row that shading the span directly gives, and fully transparent sources must come out as 0.

The AVX2 path today is shadeVector, which calls shade8 once per group of eight pixels. shade8 does everything in one pass: it samples bilinear or minified taps, returns early when every texel read is clear, multiplies by the colour with div255x16, then blends and stores under a lane mask. shadeVector does the setup itself. It gives up and returns span.x0 when the span is shorter than 4 pixels or when the first or last coordinates, or eight steps of them, could leave the 1 << 29 limit. Otherwise it builds the starting u and v lanes, walks full groups, and masks the last one. None of this can produce sources without also blending them into a row.

The sampling and modulation part of shade8 is what I need on its own. So I will lift it into a helper that computes sourceRB and sourceGA and returns false when all the texels are clear. shade8 then calls the helper and keeps its blend unchanged. A new eight-pixel writer uses the same helper and stores packed sources instead. I could copy shade8 and strip out the blend, but the sampling is the subtle part, and two copies would drift apart. Sharing it also means the cached sources come from the same arithmetic as the direct shading. I will also move the lane setup and limit checks into a shared start routine, and the last-group mask into a small helper, so that shadeVector and the new walk cannot disagree about when the vector path applies.

Packing is straightforward. sourceRB holds blue in the low half of each lane and red at bit 16, and sourceGA holds green low and alpha at bit 16. OR-ing sourceRB with sourceGA shifted left by 8 gives ARGB. Lanes whose alpha is zero after modulation are cleared. That covers a visible texel modulated down to nothing as well as a clear one. When the helper reports every texel clear, the group is stored as zeros rather than skipped, because the buffer is fresh and must not hold stale values. The store is a mask store, so the partial last group writes nothing past the span's length.

The scalar path must agree with this. For each pixel it samples the texel as shadeFilteredSpanPlain does, and modulates it unless the texel's alpha is 0 or the colour is opaque white. It then writes 0 for any source whose alpha is 0. The dispatcher runs the vector walk when cpuHasAvx2 and the allowVectorShading switch permit. It then restarts the plain path at whatever pixel that walk returns, advancing u and v by the pixels consumed and offsetting into the buffer by the same count. The vector walk returns either span.x0 or span.x1, so in practice one path or the other fills the whole span, but the offset arithmetic keeps this correct regardless.

Elsewhere, the region painter's per-pixel texel visitor gives way to a call that fills the cache's source buffer span by span with this routine. The raster's paint then blends those sources over the pixels. That code, and the header declarations for the new entry points, need to be written alongside this.

Tests should compare the vector and plain sampling outputs, with vector shading allowed and disallowed, across magnified and minified samplers. They should cover spans of fewer than 4 pixels, spans with a partial last group, and spans whose coordinates trip the 32-bit limit. Colours should include white, partly transparent ones and ones that drive alpha to 0. The key property to pin down is that blending the sampled sources over a row with the renderer's rule reproduces shadeFilteredSpan's output for the same span.